The whitespace checker in the bridge code keeps a private helper that works out how long a UTF-8 character is from its first byte. The shared text utilities are the right home for that rule. Keeping a second copy means the two could drift apart. I want the checker to use one shared definition, and that definition should be tested against the real encoder for every scalar value.

Right now `EsameSpazi::feed` uses a file-local `lunghezza` that maps a lead byte to 1, 2, 3 or 4. The cutoffs are 0x80, 0xE0 and 0xF0. The function uses it in two places. The first is when it completes a character that the previous piece cut off: it takes the length of `iniziato_[0]`, subtracts `iniziati_`, and gets how many bytes it still needs. The second is in the backward scan over the last four bytes, where it finds a lead byte whose character runs past the end of the piece. The helper only makes sense for text already known to be UTF-8. A continuation byte would wrongly get 2. The scan skips those before calling it, and the carried `iniziato_[0]` is always a lead byte, so that assumption holds.

I plan to move the exact same expression into the text header as a constexpr `text::sequence_length` and delete the local copy. Behaviour stays identical. I'm not reusing `well_formed_length` because it validates a whole sequence and returns 0 for a truncated one. That is the wrong question when a character is split across pieces. Here only the lead byte is available, and only its implied length is needed. The utf8 test should check, for every scalar value the encoder produces, that `sequence_length` of the first byte equals the encoded length. That pins down each boundary. I should also probably search the project for other copies of the same rule.